Every call to core() has to load a global pointer and test it before it can reach the platform state. Handle look-ups go through core() all the time, so that extra load costs on a hot path. The state should live at a fixed address that the compiler can fold into the access, and it should not be torn down at process exit. reset_core() must still wipe everything, as if a new process were starting.

Today core() tests the_core and falls back to make_core(). make_core() lazily fills a function-local static unique_ptr inside instance(), builds the stock objects, and caches the raw pointer in the_core. So every access first loads a pointer whose value the compiler cannot know. I want the Core to live in a statically allocated, aligned byte buffer instead. Its address is then a link-time constant, and the fast path becomes a test of one flag plus a laundered reinterpret_cast, with the slow branch marked unlikely. A plain static Core would need a constructor at startup and would be destroyed at exit. The placement-new buffer gives lazy construction and no destructor at exit, which fits because windows and objects go away with the process.

Ordering matters in the new build_core(). It sets core_built right after placement new and before make_stock_objects runs. That is probably because make_stock_objects may call core() again, and it must not construct a second Core. reset_core() now returns early if nothing has been built. Otherwise it calls the destructor explicitly and clears the flag, so the next core() call rebuilds the Core with fresh stock objects. The header needs <new> for std::launder.

Tests should pin down three things. The address returned by core() is the same before and after reset_core(). After a reset the state is empty and the stock objects are rebuilt. Calling reset_core() twice, or before core() has ever been called, is harmless.